The documentation generator gets each command's options in a roundabout way. It forks a child per handler, blanks its output, home directory and network, and installs a global hook in the flag parser so the handler's first parse reports its options through a pipe instead of parsing. This is fragile, tied to POSIX, and leaves a process-wide switch in the parser. The wanted outcome is that the generator reads a flag set's defined options directly, without running handlers or changing parse behaviour.

Many once-only options also repeat the same boilerplate "used multiple times" message, and that should have a sensible default.

Today FlagSet::Parse first checks a file-static gObserver. If one is set, it builds a vector of OptionDefinition from mOptions (name, help, kind, and whether the value is a path), hands the vector to the observer, and returns 0 without touching the arguments. SetDefinitionObserver is the only way in. So the parser carries a global mode that exists purely for the docs tool, and that tool has to fork, redirect, stub transport and wait on children just to get a list it could read straight off the FlagSet.

I'll drop the observer and its setter entirely and expose a const Definitions() that returns the same vector in definition order. Parse then always parses. The docs tool will instead declare each command row's options on its own FlagSet and call Definitions(). How that happens per row is decided on that side and still needs a look. The header loses the observer typedef and its comment, and the OptionDefinition comment should no longer mention an observer. The ValueIs::Path mapping to the path field stays exactly as it is.

While I'm here, I'll add a Single overload without a repeat message that defaults to "<name> option used multiple times" and forwards to the existing overload. The two overloads differ by a std::string versus ValueIs third parameter, so calls stay unambiguous. Tests should check that Definitions() reports names, help, kinds and the path flag in order, with no output. They should also check that a repeated once-only option prints either the custom message or the default.